In the amended national voucher tests, the expected field pairs for the first request are written out in full twice: once in the test with a copy and again, almost the same, in the test without one. Two lists of more than twenty entries that differ in only a few places are hard to review. Anyone changing a field has to edit both and can easily miss one. I want a single statement of what the first request shows, with the no-copy case stated only as its differences. The assertions should still check exactly the same values.

Right now `WithACopyEveryFilledCorrectionIsShownBesideIt` compares `Pares(run, forms[0])` against an inline `Vars` literal that lists every DE/PARA pair for the first request. `WithoutACopyOnlyTheChangedItemsAreShown` builds a second literal, `esperado`, with the same 22 keys. Most of the values are identical. When I compare the two, only seven entries differ. The tax code pair, the due date pair and the fine pair (`pPrevvalormultaDE`, `pValormultaPARA`) are empty without a copy. `pNumeroRefDE` is "123" without a copy and "" with one. Everything else matches: periods, inscriptions, principal, interest, the empty accumulated-base and rate pairs, the document total and `pControleCustoEmpresa`.

That duplication is the real problem. The rule under test is that with a copy every filled correction is shown, and without one only the changed items are. The second expectation should therefore be the first one minus the unchanged pairs. Written out twice, that relationship is hidden, and a change to a shared field such as the total or the interest values has to be made in two places.

I will move the full-copy expectation into a static helper on the fixture, `PrimeiroComCopia()`, next to `Pares` and `Etiquetas`. It returns the same `Vars`, and I will keep the comment explaining why the reference pair stays empty. The copy test then just compares against it. The no-copy test starts from that result and blanks the six keys of the unchanged pairs in a loop over their names. It then sets `pNumeroRefDE` to "123", because without a copy the paid reference is shown even though it has no correction. A short comment will say that in words.

I considered two alternatives. One is to parameterise a single builder with a flag. The other is to keep two literals and share only the common tail. A flag would put the rule's logic into the test helper, which is the kind of mirroring that lets a bug pass on both sides. Splitting the literal would scatter the keys. Deriving the second expectation as an explicit set of overrides keeps each test readable and makes the difference between the two modes visible.

There is one thing to be careful about. `esperado[igual] = ""` relies on `Vars` supporting keyed assignment, so it is probably a map type; the existing `.at()` calls on it suggest the same. If a key in the override loop were misspelled, `operator[]` would insert a new entry rather than fail. The equality check would then catch the extra key, so a typo cannot quietly weaken the test. The loop uses `const char*` names, which convert to the key type. Nothing outside this file needs to change, and the assertions on `forms[1]` and on the labels stay as they are.

The tests must still pin down exactly the same values as before: every field of the first request under the copy rule, and the no-copy version with the tax code, due date and fine pairs emptied and the paid reference "123" shown. I will check the derived map against the old literal key by key, so the refactor changes no expectation. Both tests keep asserting two forms via `ASSERT_EQ(forms.size(), 2u)`.